Presets are XML files from outside the plug-in: a user's download, something a sync tool left behind, or a damaged disk. The settings file is already tested against a whole table of such hostile files, but preset loading is only tested with a handful of cases: plain text, an oversized file, a DOCTYPE, and a missing file. Every hostile file the settings reader faces should also be tried as a user preset. Loading must always finish, even when reading is slow. Only the files meant to be read may change any parameter, and no other file may change anything.

Today `MalformedOversizedAndMissingPresetsChangeNothing` writes a few bad presets and checks that the whole state stays the same. `APresetLoadsUpToTheSizeLimitAndNotAByteMore` checks the size bound around `maxUntrustedXmlFileSize`. The broader table of hostile files, with its watchdog, lives with the editor's settings tests. I want that same table to drive presets, the startup default and host state restores, so that one list of bad inputs covers every reader. That means the table moves to a shared test-support location. Its file writer becomes a free `put (c, file)`, and the size constant goes by `maxUntrustedXmlBytes`, so both existing references here need updating.

Each file of the table holds entries for every reader, including LINE at -6 dB for parameter trees. So for a preset the observable result is one value: `lineGain` is -6 for rows marked as read, and 0 otherwise. I check that one value rather than comparing the whole state, because read rows are supposed to change it, and the raw value says directly which case applied.

The loop has traps between rows. A read row leaves `lineGain` at -6, so I reset it to its default before each row. Otherwise a later row that should change nothing would look like it did. Some rows have no content and place a folder where the file should be. So I delete the preset path recursively before writing, so a folder from one row doesn't break the next row's write. The load itself runs inside a scoped watchdog, named after the row and bounded by the shared reading limit. A reader that hangs on some input then fails with the row's name instead of stalling the suite. `SCOPED_TRACE` attaches the row to any failed expectation.

The test should establish three things. Loading every row returns. Read rows apply -6 dB. Every other row, including folders and oversized or malformed text, leaves the value at its default. The existing malformed-preset and size-limit tests stay as they are, apart from the renamed constant.